The fuzz harness for the receive-framing stream parser spends avoidable time per input. Every random choice and every read-size pick goes through a type-erased callable, and the result containers grow one package at a time. The fuzzer should run faster so it reaches more inputs, with unchanged behaviour.

Right now the harness wraps its Choices object in a FrameStream::Choose, which is a std::function. It does the same for the lambda that derives read sizes from the stream's own bytes. The helpers appendUnit, reply, dataByte and parseInReads all take a const Choose&, so each choice costs an indirect call through std::function. Those calls sit in the innermost loop. I'll make those helpers templates over any callable of the same shape and taking it by non-const reference. Then the harness can pass choices directly and use a plain auto lambda for reads, and the calls inline. I'm keeping the Choose alias and updating its comment, since other users may still pass a std::function. Those callers still need a check that they pass an lvalue, because a temporary won't bind to a non-const reference.

While I'm here I'll reserve expected.packages up front. Each unit consumes at least one choice, so the input size is an upper bound on the unit count. The outputs, which packages are appended and how the stream is cut, must stay identical for a given input. A regression check should confirm that existing corpus entries produce the same results as before.